Text runs currently stop at a fixed bottom limit that takes no account of how far a font's glyphs reach below the baseline. A line placed just above the clip box bottom therefore goes out, and its descenders ("g", "p", "y") are cut off by the clip box. Lines should go on the page only if the font's descent still fits above the clip box bottom. Otherwise the run should report the page as full, so the line lands whole on the next page.

When the font header goes out, CreateFontEntry opens FontTables once, reads only IsSlantedFace and stores it in bSlanted. Nothing about the face's vertical extent is kept on the FONTENTRY, so the page-text code has no descent to subtract. I'll open the tables once in a small helper that reads both the slant and the descent. The entry gets nUnitsPerEm and nDescent, with 0 meaning not known, so page text can scale the descent to the run's size. Rounding up, 483 of 2048 at size 100 comes to 24 units. The page bottom becomes the clip box's bottom less that amount.

For the descent itself I take OS/2 usWinDescent first. It is the measure Windows uses for clipping and is already a positive depth. If there is no OS/2 table, or usWinDescent is 0, I fall back to the magnitude of the hhea descender. A descender that sits above the baseline counts as no descent. I cap the value at one em so a broken table can't eat the page, and without "head" there is no unitsPerEm to scale by, so both values stay 0.

The descent tests should pin each of these: a plain usWinDescent, no OS/2, usWinDescent 0, a positive descender, a value deeper than an em clamped to unitsPerEm, and a missing "head" giving 0/0. They build fonts from synthetic tables the way the IsSlantedFace tests do. Elsewhere, the page-text tests move to the clip box bottom, and one case checks 6376 against 6377 with a descent of 24. The file-mode runs against DejaVu Sans need their cursor positions recomputed.